This test file is not formatted to the project's formatter rules. The trailing comments on the NamedMaker fields are padded unevenly, and the level loop in the Screenshots test runs past the line-length limit. A format check would flag both. The file should pass the formatter with no change to behaviour.

The struct NamedMaker holds drawsText and drawsTextWhenBusy. Each has a trailing comment, aligned with one space more than the formatter's alignment gives. In SpareStylesTest's Screenshots test, a range-for walks a long braced list of levels and calls monitor.setLevel on each. All of it sits on one line, which is probably longer than the configured column limit. Nothing is wrong at runtime. The issue is only that the formatter would rewrite these lines, so a format check fails or an unrelated edit picks up noise.

I will match what the formatter produces rather than restructure the code. I could pull the level list out into a named array, but that is a code change beyond formatting. So I keep the literal list, break after the colon, and pull the comment padding in by one space. The values, their order and the loop body stay as they are. No test needs to change; the existing screenshots should still match, and the format check is what confirms it.